Today every row-major linear pass reads the weight matrix from the first group of neurons to the last. When the matrix is larger than the core's L2 cache, each new pass starts on rows that were evicted long ago, while the rows the previous pass read last are still cached and go unused. Mid-sized layers, a few MiB up to around 16 MiB, should reuse that cached tail so repeated inference gets faster. Results must stay bit-identical.

Right now each row-major linear kernel walks the groups of 16 neurons in ascending order, and prefetching in the AVX-512 path fetches a fixed `K * L` floats ahead. My plan is to have consecutive passes alternate direction so that each pass starts on the rows the previous one finished with. The per-layer direction goes in a mutable `descending` flag that `runLinear` flips after every pass. Each kernel needs the same order, so I am putting it in a small shared helper in this header, `GroupOrder`. It takes the group count from `out_buf.len` rounded up by the group size and maps a pass index to a group. Descending only applies when `out_buf.len * in_len` is at most `kDescendingMaxWeights` (2^22 weights, 16 MiB). Beyond that, so little of the matrix stays in L2 that alternating stops helping.

Each neuron's sum is computed the same way in either direction, so results stay bit-identical. Prefetch has to follow the direction, which means `prefetchAhead` and `accumulateRows` need a signed `ahead` offset. Tests should run every layer twice, so both orders are compared bit-for-bit against the reference. They should also check the sentinel after each pass and confirm that the flag is back to ascending after two passes.